The verse-numbering GUI tests start the program with two Bible versions but no note set in the data directory. Note renumbering therefore never has anything to walk, so a broken renumbering would go unnoticed. The fixture needs a real note set so the tests cover it.

Today `VerseNumberingTest::SetUp` adds the "STD" version and an "OTHER" version whose numbering departs from the standard at a few listed places, then calls `p.Start()`. The library-level renumbering lists the `.map` files in the data directory and returns early when it finds no set. It now also skips files starting with "tsk", which it treats as the library's own cross-reference module. `RenumberNotes` now reads the store's `NoteMap(index)` once, returns early when there is none, and walks map bits. So with no notes, every test here passes the renumbering code without entering it.

I'll build a note set named "notes" through the store test support, under `p.data.path()`. It has to come before `Start()` so the program finds it at startup. I'll wrap it in `ASSERT_TRUE` so a failed build stops setup. A separate fixture would duplicate the version setup. Tests should check that notes are walked through the map and stay on their verses when numbering differs.